When a cabinet's energy data is decoded, every meter is read in one protocol layout, and that layout is picked from the meter count alone: three meters means DL/T 645-2007, any other count means 1997. A cabinet with two 2007 meters, three 1997 meters, or a mix of both therefore shows "no reading" for meters whose replies are perfectly good. Each meter's reading should be decoded in the layout its own reply frame uses. The count rule should apply only when the frame itself does not settle it.

Right now TRtu6Status::DecodeEnergyData chooses one TProtocol from the meter count and passes it to ReplyEnergyBytes for every record. ReplyEnergyBytes skips to the first start byte and parses the frame. It then rejects the frame unless the control code is the layout's ReplyControl and the data length is the layout's EnergyId size plus kEnergySize. So a valid 2007 reply in a two-meter cabinet is rejected, and a 1997 reply in a three-meter cabinet is rejected too. The information that is needed is already in the frame. 1997 replies carry 81H with a 2-byte identifier, and 2007 replies carry 91H with a 4-byte identifier.

I'll add a public ReplyProtocol(record) to the meter-frame code. It parses the frame the same way ReplyEnergyBytes does and tries each layout's control code together with its expected length. To avoid a second copy, I'll move that check into a shared IsEnergyReply helper and the start-byte search into FromFirstStart. ReplyEnergyBytes will use both, and its behaviour stays the same.

ReplyProtocol matches on control code and length only, not on the identifier bytes, so ReplyEnergyBytes still checks the identifier and the BCD digits. It returns none when the frame can't be parsed, for example because of a bad checksum or zero padding. It also returns none for a refusal code such as C1H, and for a 91H frame with a 1997 length. In those cases the caller falls back to the count rule with value_or(byCount). Every one of those frames then fails ReplyEnergyBytes anyway, so the meter still shows no reading.

The status-decoding tests that expected "1997 reply where 2007 is read" and the reverse to give no reading no longer hold, so I'll drop them. I'll add a table test that asserts per-meter readings for one to four meters, covering all-1997, all-2007 and mixed cabinets, including a record that has FE wake-up bytes before the start byte. The frame-level test needs to cover:
- 1997 behind FE bytes
- plain 2007
- a 91H frame with a 1997 length
- a refusal
- a broken checksum
- zeros